Looking up entries in a medium's data by a "\"-separated path only works when every folder on the way is named exactly. A file that may sit in a folder or anywhere beneath it cannot be found. The path should allow a "*" part meaning "this folder or any folder below it", so such lookups succeed at any depth.

FindMediaEntries splits the path into parts and, for each non-empty part, replaces the current set of nodes with entries.Children(node, part) collected across all of them. A "*" part is therefore just looked up as a child named "*", which matches nothing. The rules being generated from delivered XML probably need to say "this file name, in whatever subfolder", so I want "*" to expand to the reached folders plus all their descendant folders.

I'll handle "*" before the normal lookup. I walk current by index, not with a range-for, because I append to it as I go. Each node goes into next, and every child element "a" whose type attribute is "1", which I take to be a folder, is pushed onto current. That gives a breadth-first closure without recursion. Then current becomes next, and the next part matches against every level. A trailing "*" yields the folders themselves. Tests should check that "X\*\A.XML" finds A.XML directly in X and two levels down, that non-folder children are not descended into, and that consecutive "*" parts still work.